Loading a saved game accepts a player whose saved behaviour is missing or is some behaviour other than a player behaviour. The world relies on commands reaching a player through its own player behaviour, so such a save should be rejected as a failed load instead of producing a broken player.

Today the loading constructor of Player lets Actor restore whatever behaviour the save names, or none at all, and then goes straight on to read and validate the player class. Nothing checks that the behaviour is actually a PlayerBehaviour, yet the world depends on that to deliver commands. I'll check right after the Actor part is loaded: if getBehaviour() is null or its getTypeId() is not PlayerBehaviour::typeId, throw Serial::LoadError. This matches how an invalid player class is already handled. Checking here rather than at the first command means a bad save fails at load time, where the other validation lives. The header comment on the loading constructor also needs to mention the new failure case.

In the save/load test I'll take a saved level and replace the text of the player behaviour with two variants. One names a different behaviour, "null-behaviour". The other marks the behaviour as absent. Both must throw Serial::LoadError, and I'll stream the replacement string so a failure shows which case broke.